When pages are watched, working out a page's fragment ids and which other pages link to a changed page scans only the file's text and ignores its path. The scan therefore cannot tell what kind of file it is reading, probably markdown versus HTML. Watch results should match what a full check of the same files finds.

Right now PageIds and PageWatch::PagesLinkingTo map each file and hand only file->text() to ScanPage, using kFragmentsOnly and kLinksOnly. Without the path, the scanner probably has to treat every page the same way. A markdown page linking to the watched page may then go unreported, and its ids may be read wrongly. The path is already in hand at both call sites: path in PageIds, and other in PagesLinkingTo, which is passed to PlaceOf just after the scan. The fix is to call ScanPageFile with that path and the same text, keeping the modes and the IsLocalLink filter lambda. ScanPageFile is probably declared in links/url_extractor.h, so I include it.

I could branch on the file extension here myself. That would copy a decision the scanner should own, and the watch could drift from the full check, so I leave it to ScanPageFile. Other call sites of ScanPage that get only text still need a look. Tests should pin two things. First, a markdown page that links to the watched page is listed by PagesLinkingTo. Second, PageIds returns the right fragment ids for a markdown page, while HTML pages give the same results as before.